The edit list keeps each confirmed task only as the texts a task basket file holds, so anything that works with a task has to parse those texts again. The list should keep its tasks as records, read the way the replay reads them. A basket file written by another program should still save back byte for byte. Rows that do not convert should stay in the list and say why they failed.

EditListModel currently stores a vector of EditTask, and tasks() returns those texts. It also has setTasks(vector<EditTask>), and appendTask lower-cases the key. I am changing the list to hold task::Entry values from TaskRecords.h. That means tasks() now returns entries, while a new rows() gives back the text rows and setRows takes them in. The main-window editing fixture has a rows() helper that returned a const reference to tasks(). It now has to return rows() by value, because the texts are produced when asked for, not stored. Tests that seed the list with text rows switch to setRows. The subProcessPages calls move from rows() to editing().editList().tasks(). I infer that the replay now takes entries, though that signature still needs a look. The size assertions on rows() keep working on the copied vector.

The obvious alternative is to keep storing the texts and add a record beside each row. I don't want that, because the two could drift apart. The other choice is to rebuild the text from the record, which would lose input like "true", "+45", a decimal comma, Windows-1252 bytes, unused parameters, and rows that won't convert. So each entry keeps its source texts for writing back, and a task built from a record writes as that record writes it. The test in the other file covers this: it opens a foreign file, saves it again, gets the same bytes back, and checks that a broken row reports its fault.